In a recording that runs off its nominal rate, interleaved with another sensor's run, a block of ours that sits right after or before the other sensor's blocks is wrongly flagged as a damaged step. The step it is judged against comes from the neighbouring blocks, but those belong to the other sensor and step by that sensor's rate, not ours. Blocks from a different recording should not be used to decide whether our block is damaged.

Right now `neighbours_step` takes the five nearby blocks and returns the step of blocks 1 and 0 if they agree, else that of blocks 3 and 4, else 0. Two blocks agree when both are there, both have a positive step, and their steps are within `step_slack`. Nothing checks that those blocks belong to the same recording as the middle block. When another sensor's run sits beside ours, its two blocks agree with each other at that sensor's rate. `damaged_steps` then takes that rate as our reference, and if `shifted_steps` finds our block off it, the block is reported as a damaged step.

The fix is to also require that each neighbour's first-sample offset agrees with the middle block's, using `c.agree` on the `first` indices. That is why `neighbours_step` now needs the `Clocks`. Checking the offset is sound even for a really damaged block, because the damage leaves the offset of the block's first sample intact. A step-only test is not enough, since the other sensor's rate can fall within slack of ours. Tests should pin the off-rate 128 Hz recording with another sensor's run before our block, both with our id and with its own id, and check that no damaged step is reported.